The flashing tests exercise the upgrade engine against an in-process flash simulator, but nothing checks the kt9-sim program itself, the standalone simulator people actually run. I want a test that launches the real simulator binary, started in its loader for module 12 with an image directory. The test should read the port it announces, connect the channel, and flash a CMU image through the engine. It should then confirm three things: the upgrade succeeds, no entry-update command is sent, and the file the program writes for module 12 matches the image byte for byte. Without this, the program's command-line handling and image output can break unnoticed.

The FlashOnSim fixture already provides an engine, a channel, a log capture, a temporary directory and a helper to write an image file. Its existing tests, such as StartFromAnotherThread, drive an in-process simulator and compare flash->image(1) with the image sent. What none of them touch is the kt9-sim executable. Its startup contract is a first stdout line of the form "PORT <path>". It also takes options for the loader and an image directory, where it probably writes each received image to module<N>.bin. I want a test that runs the binary the way a user would and checks what it leaves on disk.

Starting the child needs care. This test binary is threaded, since StartFromAnotherThread spins up threads, and fork from a threaded process is risky. So I use posix_spawn and only redirect stdout to the write end of a pipe. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into other children, and the dup2 onto STDOUT_FILENO gives the child a descriptor without that flag. After the spawn I close the parent's write end. That way, if the child exits, read returns 0 and I stop waiting instead of spinning until the deadline. The program path comes from a KT9_SIM_PATH macro, which the build files still need to define to point at the built simulator. The test target also probably needs to depend on that binary so it is built first. QProcess would be simpler, but it depends on a Qt event loop and its own process handling, which I would rather keep out of this fixture.

I wrap the process in a small RAII class. Its destructor sends SIGTERM and calls waitpid, so a failed assertion never leaves a stray simulator or a zombie behind, and it closes the read descriptor. Reading the port polls in 50 ms slices against a steady_clock deadline and accumulates text until a newline appears. It returns the text after "PORT " only if the buffer starts with that prefix. Anything else yields an empty string, so a crash, a usage message or a timeout all fail the test cleanly at ASSERT_FALSE(port.empty()) rather than hanging.

In the test body I create an "images" directory under the temporary dir. I start the program with --loader 12 and --image-dir, wait up to 5000 ms for the port, then call channel.onPortArrived and assert the channel is open. Next I flash a 10000-byte image made by kt9test::makeImage with seed 12 through upgradeCmu and require runToEnd and result() == 1.

Two things prove the program behaved as a loader. First, the logs must not contain "Send CMD_CMU_ENTRY_UPDATE!". Since the device already reports being in its loader, the engine should skip asking it to enter update mode. Second, images/module12.bin must exist and its bytes must equal the image. That pins both the file naming and the content.

Edge cases I keep in mind: the child may write the port line in fragments, which the accumulation loop handles. The child may also write more than one line in a single read, which is fine because only the first newline matters. Reading the output file after runToEnd assumes the program flushes before it acknowledges the final step. If that turns out to be racy, it is a fix for the simulator, not something to paper over in the test.